The directory look-up takes a label's directory from the environment, or else from the label file named by DIRKEEPER_PATHS. Today a program running set-user-ID, or with gained capabilities, takes these directories from its caller's environment. Whatever that variable names is also read, whatever it is. A FIFO there blocks the caller for ever, and a device or very large file is read without limit. The look-up should ignore the environment in such privileged runs. It should accept only a regular label file of bounded size, and it should answer promptly, with "unknown", instead of hanging.

Resolve first calls std::getenv on the label and takes any non-empty value. Failing that, it calls std::getenv("DIRKEEPER_PATHS"), opens that path with std::ifstream and walks it with std::getline. It drops a trailing '\r' and returns the text after the first line of the form `label=`. Nothing checks what the path names. Opening a FIFO with no writer blocks inside the ifstream constructor. A character device or an endless file keeps getline reading, and one long line grows the string without bound. And getenv answers the same way in a set-user-ID process as in any other.

For the environment I switch both calls to secure_getenv, which returns null when the process runs with changed credentials. Normal runs keep their behaviour. It is a GNU extension, so I still need to check that the build makes it visible; probably _GNU_SOURCE is already defined by g++. For the file I stop using ifstream, because it cannot open without waiting. A stat of the path followed by a separate open would not help: the open could still block, and the path could change between the two calls. So a small ReadTable helper opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then runs fstat on that same descriptor and requires S_ISREG and st_size <= kMaxTableBytes (1 MiB). O_NONBLOCK does nothing to reads of a regular file, so it costs nothing there. The helper reads in 8 KiB chunks, retries on EINTR, and refuses the file if the bytes read pass the bound, which covers a file that grew after fstat. Any read error also counts as "no file", and the descriptor is always closed.

Matching then runs over the in-memory text with string_view. I split on '\n', treat a last line without a newline as a line, strip one '\r', and require a line longer than the label that starts with it and has '=' right after. A line equal to the label alone does not match. An unknown label, an unreadable file or a rejected file leaves dir untouched. The empty-value case keeps its old form: it assigns and returns !dir.empty(). A file exactly at the bound is accepted; one byte over is not. The header comment should describe the new rules and give kMaxTableBytes by name, and <fstream> goes in favour of the POSIX headers and <string_view>.

Tests should pin down these cases:
- A FIFO as DIRKEEPER_PATHS returns false at once rather than hanging.
- A directory and an oversized sparse file both fail.
- A file of exactly kMaxTableBytes still resolves.
- CRLF lines and a final unterminated line resolve correctly.
- The label variable still wins in an ordinary process.